The fixture in the MibCompilerTest case about missing imports and bad names is hard to read. The module it writes declares its scalars out of their numbered order: qlLevel, numbered 6, sits second. Its two import clauses are also packed into one string literal. Please tidy the fixture so it reads in order, one import per line, without changing what the test checks.

The missing.mib module imports FancyType and fancyRoot from QLTEST-NOWHERE-MIB, which does not exist, and QlLevel from QLTEST-TYPES-MIB. Both import clauses sit in a single literal joined by an embedded newline. The body declares qlFancy 1, qlLevel 6, qlPlain 2, qlUnder 3, xmlThing 4 and qlMode 5, so a reader has to hunt for where each sub-identifier goes. I'm making this pass alongside other test tidy-ups: shorter failure messages, EXPECT_THAT with Throws instead of try/FAIL/catch, and a stand-alone test folded into a case table. Here I split the imports into two adjacent literals, one clause per line, and move the qlLevel scalar to the end so the declarations run 1 through 6.

The module text changes only in the order of its object definitions. The numbers, syntaxes, parents and revisions all stay the same. The one risk is that later assertions in this test depend on declaration order, for example by indexing the compiled objects or expecting diagnostics in a fixed sequence. That still needs a look before I call this behaviour-neutral. If something does depend on order, the expectation should follow the OID order rather than keep the old scramble. The test should still pin down that the module compiles despite the unresolved imports, and that qlLevel resolves through QLTEST-TYPES-MIB.